Splitting a large HTML document into pages is slower than it should be. For every page, each section's text is written to a temporary file and then read straight back from disk to build the page. The body is also copied in small steps, with separate work done for every tag. The split should run noticeably faster and produce exactly the same pages and index. Memory use must stay fixed, whatever the document's size. If a run fails partway through a section, the temporary file must still hold everything written so far.

Right now `WritePage` opens a plain writing `HTMLFile` for the page's temporary file and walks the body itself. It calls `CopyTextUntilTag` to move text up to the next '<', gives the host a chance to process messages, and calls `ReadTag`. If the tag is neither a split heading nor the body end, it writes the tag out. After the loop it closes the temporary file, writes the navigation block, and uses `AppendFile` to read the whole temporary file back into the page. Every section therefore makes a full round trip through the disk, and every tag costs a loop turn in this class.

I want the scanning moved into the file class as a single body scan that copies text and tags together. Its behaviour stays identical to reading byte by byte and calling `ReadTag` at each '<'. `SplitRun` only needs to answer three questions, so I make it a private `TagSink`. `BeforeTag` processes host messages at each '<', as the loop does now. `EndsSection` is true for `tkBodyEnd` or for a split heading under `Settings().BreakOn`; such a tag is stored but not written, which matches today's rule. `StopRequested` reports when the host is no longer busy, so a stop is still noticed after each tag. The loop then reacts only to the scan's outcome. At end of file it sets `endOfFile` as before. On a section tag that is not the body end, it runs the existing heading logic. A stop falls out through the `m_host.Busy()` loop condition.

To avoid the read-back, the temporary writer buffers into memory that `SplitRun` lends it. After the loop, if nothing has gone to the file yet, the buffered text is written straight into the page. Otherwise I close the temporary file and append it from disk as now. I don't want a growing string, because memory would then scale with the document. Instead I use one fixed block of 2 MiB, allocated in the constructor and zeroed once, so a run takes the same memory whatever it splits. Bigger sections simply spill to the file and take the old path.

Dropping the temporary file altogether is not an option, because a failed run must still leave the whole section in it. That shapes the teardown. The buffered view must be used before the writer is discarded, so `Discard` and the reset move to after the page content is written. On success, `Discard` closes without flushing, since the content already went into the page, and the file is then removed. On a failure, the writer's destructor still flushes its buffer. To allow that, the lent block has to outlive the writer, so I declare `m_section` before `m_temp`; members are destroyed in reverse order. If the page write throws while everything is still in memory, that destructor flush also leaves the section in the temporary file.

Other things need care. The page heading for later pages is written to the temporary writer before the loop, and it must land in the buffer like everything else. The check for the page separator still relies on `m_lastKind` being left by the scan. Classifying tags happens once per tag, so `ClassifyTag` is probably worth making cheaper at the same time, while keeping the same C-locale, ASCII-only case folding.

A test should use sections well beyond 2 MiB, with tags falling on both sides of internal buffer edges. It should check that each page equals header, section, break and trailer byte for byte, and that no temporary file remains afterwards. It should also cut a big section off before `</BODY>` and check for the "End of body tag not found" message. Finally, the temporary file must still contain the entire partial section. The existing small-document tests already exercise the in-memory path.